Drawing a tree as DOT from the command line builds its feature and class name lists by scanning every tree in the model up to the largest index it finds. A large feature index or leaf class value therefore costs memory and time, and class values of 65536 or more never get their names. Names should be looked up only for what the drawing actually meets.

Today `DotNames` holds two vectors. To fill them, `names_of` walks every node of every tree in the forest. It records the largest feature index plus one, and the largest integral leaf value below 65536 plus one. It then asks the description for every name up to those bounds. So the cost follows the largest index, not the tree being drawn. Scanning only the drawn tree would still have that problem. I'll make both fields lookups, `std::function<std::string(int)>`, and keep the same fallbacks: an empty name or no lookup gives "feature K", and a leaf with no name prints its value.

`leaf_name` must still reject values that are non-finite, fractional, negative or too large for an int before it casts. The CLI lookup catches `NoSuchLabelException` and returns an empty name. Callers that have plain lists need a helper, and the test, the fuzzer and the Python binding switch to it. A test should pin down a leaf with a large class value that still gets its name.